The child register's search by the first letters of a surname builds its apostrophe-stripping comparison privately in the search window. That expression is what a surname such as Ντ'Αμίκο matches against, with or without any of the three apostrophes a keyboard may type. The schema now needs the same definition, for example for the server's index on that search. The window and the schema should share one definition so that the search and what the database prepares cannot drift apart.

Today ChildSearchWindow keeps a file-local Apostrophes string holding the straight quote, U+2019 and U+02BC. typedInitials strips those characters from what the user typed. searchByInitials then wraps EPWNYMO in one nested Replace per apostrophe and compares the result with LIKE against the initials followed by %. The schema header now declares searchedSurname and SurnameApostrophes, and its comment says the server keeps an index on the fold of that expression. If the window keeps its own copy, a later edit to one copy could leave the index describing a different expression from the one the query sends. I therefore drop the local constant, iterate schema::SurnameApostrophes in typedInitials, and take the WHERE expression from schema::searchedSurname(). That also needs the data/schema.h include. ORDER BY EPWNYMO stays on the raw column.

searchedSurname's body still needs a look. It should produce the same Jet text the window built before, nesting Replace in the order of SurnameApostrophes, so the SqlCipher path behaves exactly as before. A test should pin that text: searching with "Ντ", "Ντ'" or "Ντ’" all finds Ντ'Αμίκο. It should also check that initials made only of apostrophes and spaces reduce to an empty prefix and match everything.